Every quote run closes both summary views and reads Summary.cds again, even when both already hold exactly what the file holds. That reload is wasted work on each run. It should be skipped when nothing changed, but a run must still start from the rows the file holds.

Today TQuoteBtnClick closes ClientDataSet6 and ClientDataSet1 and calls OpenDataFile before SetGrids. The reload matters because the average costs may have written through the all-accounts view, so the summary view's copy can be older than the file. When neither view has a pending row or unsaved change, and the file is still the one each loaded or wrote, the reload gives back the same rows. I plan a DataSet::matchesFile check that requires the set to be active, unmodified, in Browse state, and the file unchanged on disk. When both views pass it, I only move each view to its first row, which is where a fresh open leaves it. Otherwise both views close as before. OpenDataFile runs in both cases; I assume it reopens only the closed views, which still needs a look.

I put this in a helper so the click handler stays short. A test should edit a row through ClientDataSet6, save it, and run the quote. That save changes the file under ClientDataSet1, so the views reload. The test then checks that the edited field survives and that the price is stored. DataSet needs its own test for matchesFile: false with no file yet, after an unsaved change, while a row is being edited, once the file grows or is rewritten by another set, and after close.